Parallel hashing with many threads scales badly. Each job is short, and jobs follow each other within microseconds, so the thread pool's own cost of starting a job, ending it and waking whoever is waiting becomes a large part of the run. Adding threads makes it worse, because every worker and every waiter touches shared state on each job. Under a hypervisor, the spin loops also get slower. The wanted outcome is that starting and waiting on jobs costs about the same whatever the thread count. Callers should wait on the handles they hold rather than on pool-wide activity, and hash results must not change.

Today every worker that finishes a job bumps `g_end_count`, one atomic shared by the whole pool. Callers read it with `thr_thread_end_count`, scan their handles, and sleep in `thr_thread_wait_for_end` until the count moves. `thr_thread_wait` runs the same loop for a single handle. So each job end does a read-modify-write on one cache line that every worker and every spinning waiter fights over. Every end anywhere also wakes every waiter, even when the finished job is not one of theirs. On the start side, `take()` scans from slot 0 and hands the job to the first idle worker. That is not the worker the caller just joined, which may still be spinning hot. `wait_for_job` spins with `exchange`, and that loop keeps pulling the job slot's line away from the starter that is about to store into it.

My plan is to drop the shared counter and let a waiter look only at its own handles. `any_ended` treats a null handle or a set `done` as an end, and the wait function takes the array and count. The lost-wakeup argument then rests on `done` and `g_end_waiters` alone. The worker stores `done` seq_cst and then loads the waiter count. The waiter increments the count seq_cst and then checks `done` inside the condition predicate under `g_end_mutex`. Both sides are seq_cst, so one of them always sees the other. The worker's empty lock before `notify_all` means a waiter that has counted itself in is either still before its predicate check or already waiting. Keeping a counter next to per-handle waiting would only keep the contention I am trying to remove.

For starting jobs, `thr_thread_wait` records the handle's worker in a thread_local before deleting the handle. For that, the handle needs to carry its worker. `take()` tries that worker first with a compare-exchange on `idle` and clears the thread_local, so the hint is used once. If that worker is busy or sleeping-busy, the compare-exchange fails and the normal scan runs. The pointer should stay valid because workers probably live as long as the pool; I still need to confirm that nothing frees them. In `wait_for_job`, I load relaxed first and only `exchange` once the slot is non-null. I am also replacing the `pause` in `cpu_relax` with a compiler fence, because a pause loop under a hypervisor can trap to the host and cost microseconds per look.

Other code has to change with this. The header swaps the two end-count functions for the handle-based wait. `get_active_thread` no longer reads a count before its scan and passes its array straight through. `evp_digest` also calls `EVP_DigestInit_ex` with the digest every time, which does shared reference counting across hashing threads. I will remember the last digest per thread and re-init with a null digest when it matches. Before init I clear the remembered digest, so a failed call forces a full setup next time.

There are edge cases to keep. A null handle counts as ended, a null array or a count of 0 returns at once, and a timeout of 0 still becomes 1 ms. `thr_thread_wait` keeps looping in 10 ms steps until `done` is set. The worker still marks itself idle before setting `done`.

Tests should pin several things down. A wait on several handles should return as soon as any one of them ends. It should also return on a null entry, and return after the timeout when nothing ends. A stress run of many tiny jobs from several caller threads must never hang, to catch lost wakeups. A start, wait, start sequence on one thread should land on the same worker. Digest output must match known values across repeated calls, after switching between algorithms, and after a failed call.